In the BitmapResources test RibbonAndFrameMeetWithoutSeams, the initializer list of panel-corner tuples puts the bottom-left and bottom-right entries on one line that runs past the project's column limit. It should be wrapped to match the formatter's output so formatting checks stay clean. Behaviour must not change.

The loop in RibbonAndFrameMeetWithoutSeams goes over four std::tuple entries, each holding a sheet.panelCorner* rectangle plus right and bottom flags. The top-left and top-right tuples share the first line. The bottom-left and bottom-right tuples share the second line, and that line, together with the closing braces and the opening brace of the for body, is too long. This is a layout problem only: the corners, their flags, and the innerColumn/innerRow logic that reads them are correct.

I'll move the bottom-right tuple onto its own line, aligned with the others, and leave the entries and their order exactly as they are. I could reflow the whole list to one tuple per line, but that touches more lines than needed. Splitting only the overlong line is the smallest change that fits the limit. The test needs no new assertions. It should compile and pass as before, and a formatter run should produce no further changes to this block.